When the JSON reader reports a syntax fault, the path attached to it often names the wrong place. A fault between list elements, such as a trailing comma, a missing comma or end of input after `[` or a comma, is blamed on the next element index (`[1,]` reports "[1]"). A missing `:` after a key is blamed on that key. serde_path_to_error puts these faults on the enclosing list or object. Request-body errors expose this path to clients, so it has to match. The reader's string skipping and generic-value parsing also need tests pinned against known behaviour.

The reader builds its path as it descends, and text_with_path() prefixes the fault text with it. Request bodies answer 400 or 422 with that text, and clients and stored error texts expect serde_json's wording together with serde_path_to_error's paths. Today, "[1,]" reports "[1]", "[1 2]" reports "[1]", "[" reports "[0]", and `{"a" 1}` and `{"a"` both report "a". In the nested case, a trailing comma inside `updates` comes out as "updates[1]". In each case the reader pushes the element index or the member key before it checks the separator, the closing bracket or the colon. serde_path_to_error probably pushes a segment only once the element's or member's value starts being read, so a fault in the punctuation around a value belongs to the container.

I don't want to patch each fault site to pop the segment again. That would scatter the same correction over every separator branch. Instead I'll restructure the sequence and map stepping so that the index or key segment is added only when the value itself is about to be read. Comma, trailing-comma, EOF-in-list and colon checks then run with the enclosing path. While doing this I'll fold the bare leave() bookkeeping, which restores the nesting depth, into close_seq / close_map, so that depth and path unwind in one place. The tiny eat() helper probably goes too, if nothing else needs it after the rework. The header comment should also say plainly where these paths end up: 400/422 request bodies use text_with_path(), while core inputs use text().

The boundaries need care. A fault inside a value keeps the segment: an open string `["abc` still reports "[0]", and so do a truncated literal "[tru", "[trux]", "[x]" and bad numbers. `{"a":` with nothing after the colon reports "a" because reading the value has begun. A key that is not a string still shows "?" after the object's path, as in "updates[0].?". The missing colon moves to the enclosing object: for `{"updates":[{"asin" "a"}]}` that gives "updates[0]: expected `:` at line 1 column 21", which is a good nested check that the object's own path survives. Messages and columns must not move. Only the path part changes.

Skipped members deserve their own tests, because they go through a separate scanning path. A control character in a skipped string is reported at the column before it (column 7 for `{"x":"a\x01"}`). The same character in a read string is reported on it (column 11 for `date`). Skipped strings are also not checked for invalid UTF-8 or lone surrogates, so `"\xFF\udc00"` under an unknown key must pass silently, and the first fault becomes the type error on `date` at column 23. These are probably serde_json's quirks, and I want them fixed in tests before anyone tightens the skipper "helpfully".

I also want a check that generic values are right on valid text, not just that faults are worded right. read_json_value should equal nlohmann::json::parse for a handful of texts. They should cover whitespace everywhere, empty objects and lists, exponent and tiny-fraction numbers, a large integer with surrounding newlines and tabs, every escape including \u0000, a surrogate pair, a non-ASCII string and deep nesting with literals. The test file already uses nlohmann::json, so this needs no new header. The GenericValuesKeepNumberKindsAndLastKey tests stay as they are.

Finally, I'll update the existing expectation tables: the list-separator and missing-colon rows go to the empty path, and the nested comma case goes to "updates". I'll also extend the comment above them to explain the rule, so the next reader sees why "[1,]" has no index.